The two logical-screen copy calls, GL_CopyFromLogicalScreen and GL_CopyToLogicalScreen, have no test pinning which way each one copies between the current logical screen and the screen it is given. Their names are easy to read backwards. A swapped direction would silently overwrite the wrong screen, and nothing would catch it. I want a test in the streaming player suite that fixes the direction of both calls.

The suite already opens a window through its fixture (hwnd_), so I can open a small surface with GL_OpenDdraw at 64 by 48 and 16 bits. I ask GL_GetNumLogicalScreen for the current screen and pick another one: 2 if the current one is 1, otherwise 1. This probably assumes the usual screens are numbered from 1, which is worth a glance.

Each screen gets a distinct byte pattern. I lock it with GL_LockScreen, memset it and unlock it, which needs cstring. I fill only the first 64 * 2 bytes, one row at 16 bits per pixel. The pitch may be wider than that, so writing further could touch padding or depend on the layout, and a row is enough. For the check I read back only byte zero. That helper returns -1 when the lock fails, so a null pointer shows up as a clear mismatch and not a crash. The fill helper uses ASSERT_NE, which is fine inside a void lambda.

The test pins two things. After GL_CopyFromLogicalScreen(other), the other screen holds the current screen's value. After I refill the other screen and call GL_CopyToLogicalScreen(other), the current screen holds the other's new value. Using a fresh value for the second half keeps it from passing on a leftover value from the first half. GL_CloseDdraw at the end leaves the fixture clean for the tests that follow.